Tracking a large batch of lines from Python is slower and uses more memory than it needs to. Every bytes or str line is first copied into one big buffer before it is hashed, so millions of lines get copied an extra time. The caller's line data should be read in place, with no extra copy, while results stay the same.

Today the binding's track_lines takes a tracking::LineBatch. That batch copies each line into its own buffer because the caller's objects might change or go away while the interpreter is released. The batch is reserved from known_size. To read lines in place instead, the batch has to hold pointers into the PyBytes or UTF-8 data. That only holds if the objects outlive the call and cannot change. A list can be changed by other threads once InterpreterReleased drops the GIL, so I probably need a snapshot. The converter turns a list into a tuple and keeps that holder next to the batch. The binding then takes that pair, BorrowedLines, and passes lines.batch on. Its size check against token_counts has to use lines.batch.size().

Bytearray lines are mutable, so they presumably still go through add, which copies into a deque that never moves. Unreadable lines keep their place. The "\r" and "\n" handling moves into text(), and readable_after goes away, so a parser can no longer read past the end of a line. Tests should pin down mixed bytes, str and bytearray lists, mutation of the list or bytearray after the call, lines ending in "\r", lines holding "\n", and the token_counts length error message.